The failure-capture helper in the test support code is heavier than the tests need. Each read copies the whole record under a lock, its members are defined out of line, and tests end up holding stale local copies that sit beside the live record. I want the captured failures readable directly as a live list. Tests should check the same things as before (count, line, text, file) with less ceremony, and behaviour while capture is active should stay the same.

Right now CapturedFailures installs a hook through SetFailureHook that pushes each FailureRecord into a namespace-scope vector guarded by a mutex. The constructor clears that vector, the destructor puts back the previous hook, and Seen() returns a copy under the lock. In the troubleshooting log test, I call captured.Seen().empty() once and later copy the result into a local vector before asserting on its size, lines, what-strings and file suffixes. The copy and the lock add nothing to what the test checks.

I plan to make the vector an inline static member of CapturedFailures and define the constructor and destructor in the header. The mutex and the out-of-line definitions in the support source can then go. The lock mattered if a test read the list while another thread was still writing to it, or if two threads wrote to it at once. I'll document the rule instead: read the list only after the failing thread has shown the test something that comes after the failure. In the dialog test that point is the message box it answers, so no lock is needed. In this file, a namespace-scope reference to the static vector lets both the early emptiness check and the later size check read the live list.

Edge cases: the constructor still clears the list, so each test starts empty, and the reference stays valid for the life of the program. Local aliases for SeenFailure and CapturedFailures make the loop and the declaration shorter. The test should still pin exactly three entries, the line recorded from the helper and from the log macro, the expression text, "the reason", and that each file ends with the test file's name.